Code that switches a reader port into a temporary read mode has to remember to switch it back by hand. An early return or an exception can leave the port stuck in the wrong mode, and later reads then behave oddly. The port's previous mode should come back reliably whenever the temporary use ends, including when no port is present.

The header gives each reader port free functions: SetReadMode and GetReadMode. Any caller that wants a different mode for a while has to fetch the current mode, set the new one, and restore the old one on every exit. Those exits are easy to miss. That is more likely now because pages such as CViewRegister are being moved off TheApp onto PageServices, and their read paths like ReadAllRegisters are being rewritten. I'll add a small scope guard in this header. Its constructor saves the mode GetReadMode reports and applies the requested mode, which defaults to ReadNormal. Its destructor puts the saved mode back.

A null port must be a no-op in both the constructor and the destructor, because callers may run when no reader is open. Copying is deleted so the restore cannot happen twice. Callers that restore the mode by hand still need to be converted. A test should check three things: the previous mode is back after the scope ends normally, it is also back when the scope exits through an exception, and a null port is never touched.